The velmoranmc tool and the framework each carry their own copies of the same small text helpers. There is an ASCII lowercasing loop pasted into the option parser, the renderer, the extension lookup and the product slug code. There are also two identical "collapse blanks and lowercase" routines, one in the unit settings code and one in the parameter model. If these copies drift apart, parameter and preset name matching could behave differently from one command to another. I want one shared definition of each rule, with matching behaviour left exactly as it is today.

In the unit settings source, an anonymous-namespace function `folded` skips spaces and tabs. It emits a single space before the next character only when it has already produced output, so leading blanks are dropped, trailing blanks never appear, and runs of blanks collapse to one. It also lowercases A–Z. `findParameter`, `suggestPresets` and `findFactoryPreset` all compare names through it. The parameter model has `collapsedName`, which has the same body character for character, and `resolveParameter` uses it. Because the two copies are identical, I can move the logic into one shared helper, `foldedName`, in a small TextFolding header, and have both callers include it. Matching stays unchanged.

I could have had the unit settings code call into the parameter model, but that would couple two unrelated units just for a string routine. A dedicated header keeps the dependency narrow. For plain lowercasing I'm using the framework's ASCII case helpers, `TQAsciiLower` and `TQAsciiLowered`, instead of open-coded A–Z arithmetic. Some other spots currently use `std::tolower`. There the character already passed an `isalnum` or `< 0x80` check, so an ASCII-only lower should give the same result, but I still need to confirm what the framework helper does with non-ASCII input. The slug code now lowercases first and then tests the lowered character, which gives the same mapping as the old branches.

The anonymous namespace in unit settings ends up empty. I'll leave it as is for now. Tests should pin down `foldedName` on leading, trailing and repeated spaces and tabs, on mixed case, and on newlines, which it does not treat as blanks. They should also check that preset lookup, suggestions and parameter resolution still match names that differ only in case or spacing.